On Linux, `tallowmere clean --rule` only takes the rule ids, and those ids were coined for Windows. The font cache rule is called "prefetch", the apt download cache is "wu-download", the shader cache is "d3dscache", and the trash is "recycle-bin". Linux users can't guess these names, and the help and output are confusing. On Linux, the command line should accept, list and print names in Linux terms, such as "font-cache", "apt-cache", "shader-cache" and "trash". The old ids must keep working, and what is stored and sent to the page must stay the same.

Right now `linux_rule_table()` builds each `CleanRule` by aggregate initialisation: id, name, category, description, targets and the optional special marker. The ids are shared with the Windows table, which is why a Linux fontconfig rule is called "prefetch", the apt `.deb` rule "wu-download", the crash dumps "minidump", the package-manager caches "do-cache", the temp rules "win-temp" and "sys-temp", and the Mesa/NVIDIA shader rule "d3dscache". The command-line side only matches `rule.id` when checking a `--rule` argument, and it lists ids when it complains. So a Linux user has to type Windows vocabulary to pick a rule.

I can't simply rename the ids. The id is what the stored config and the page deal in, and both platforms share it. Renaming would break saved selections and the page's handling of rules. Instead, I'm giving each rule an optional second name, `alias`, on `CleanRule`. It is an empty string when the id already reads fine. The command line accepts either the id or the alias, and it resolves both to the id before filtering, so everything downstream still sees ids.

In the table, I could append the alias as a seventh brace element. That would make the aggregate initialisers longer and leave a bare trailing string that's easy to misread. A small `named(CleanRule, std::string)` helper in the anonymous namespace instead wraps the existing initialiser and sets `alias`. Rules that need no alias ("thumbs", "chrome-cache", "edge-cache") stay plain braces, and the new trailing field defaults to empty. The aliases I'm choosing are "temp", "var-tmp", "apt-cache", "package-caches", "crash-dumps", "font-cache", "shader-cache" and "trash". The thumbs entry only gets reindented to line up with its neighbours. Its content is the same.

On the CLI side, a `cli_name` helper returns the alias when there is one and the id otherwise. `rule_id` matches a given name against the id, or against the alias when the alias is non-empty. The empty check matters, because otherwise an empty name could match every rule that has no alias. The help text lists each rule by its command-line name, with the id in brackets when the two differ, and `print_items` prints that name too. I also need to check whether `CleanRule::visit` serialises the new field. The id should stay the only name in what goes to the page, so probably `alias` should not be added there. The Windows table presumably leaves every alias empty, since its ids already fit, but that still needs a look. The page now also receives which system it runs on through `get_config`, so it can word things for the platform.

One edge case is collisions. No alias may equal another rule's id or alias, or `rule_id` would silently pick whichever comes first in table order. The names I picked don't clash with the existing ids, but nothing enforces that. The recycle-bin rule keeps its `kRecycleBinSpecial` marker and empty targets. Only its command-line name changes, to "trash".

Tests should check several things. Across the Linux table, every non-empty alias must be unique and must differ from every id. Each alias must resolve to its own id, and each id must still resolve to itself. An empty string and an unknown name must resolve to nothing. The help text must show the alias with the bracketed id for aliased rules, and the bare id for "thumbs" and the browser rules. A test should also confirm that scan results filtered by an alias carry the original id in `ruleId`.